When the event settings dialog is cancelled after the event file has been reloaded, the engine's done marks are put back by row position. If the file was edited by hand while the dialog was open, with rows added, removed or reordered, the marks land on the wrong events. An event can then look already done when it is not, or done twice. Each mark should return to its own event wherever that event now sits. The dialog should also use the same dialog frame and come back from being minimised the way the other dialogs do.

Today FormShow stores two things per page in the Snapshot: the whole done column as a vector (header included) and a TableCopy of every row. On cancel, if the reload succeeded, pbCancelClick calls ReplaceColumn with the saved done column. That is purely positional. The reloaded table comes from the file, which may have been edited, so row N afterwards is not necessarily row N before. The TableCopy already holds the full rows, and in the engine's table the done column is one of those cells, so the copy has everything needed to match marks to events.

I'll drop the separate done array and, on the reload path, rebuild a throwaway EventTable from copy.rows. Then I'll call CarryDoneMarks(before, table, doneColumn) from events/FileMerge. A row counts as the same event only if every cell except the mark is equal. Equal duplicates take their equals' marks in turn, and a row with no equal gets no mark. This is better than trying to diff positions here, and it reuses the merge code instead of building a second matcher. The copy lookup moves above the branch because both paths need it now, and the Snapshot comment changes to say the tables serve both purposes. The fallback path, where the file cannot be read again, stays as it is.

Separately, the dialog gets changeEvent and showEvent overrides that call ComeBackWhenMinimised and SetFrame(kDialog), matching the about, message and notice forms. Tests should pin CarryDoneMarks: marks follow moved rows, duplicates take marks in order, an extra duplicate gets none, and a one-cell difference counts as another event.